The full-colour "game mode" view works in the data/map window but does nothing in the TWSForm window, even though that window has the same toggle. Users want that window to draw the map in full palette colours too. The toggle should be greyed out when no document is open, like the other picture controls.

Today Tdataform wires m_gameMode's toggled signal to an inline lambda. When the toggle is on, it gives the view a source that calls RenderMapFullColour with the ROM map, the sheet's tile type, the buffer from ROMpos clamped to the tile count's bytes, and the full palette. When it is off, it clears that source. TWSForm has the same m_gameMode button but never connects it, so toggling it there does nothing. Copying the lambda would duplicate the clamping logic. Both forms already share attachFloatingBlock, so I'll move this wiring into a shared attachFullColourView and call it from both buildControls.

The render reads the document's tiles, so the toggle must follow the document. I'm adding m_gameMode to the list that setDocumentControlsEnabled turns on and off, beside m_saveImage and the fills. The map itself still works without a document. I need to check that the shared helper can reach m_session and m_view from both forms. A test should cover three things. Toggling on in TWSForm sets a full-colour source. Toggling off clears it. The button is disabled when no document is loaded.